The benchmark tool runs against a BENCH company database. A database generated before the newer benchmark steps has too few accounts (cari rows), and its stocks carry no product pictures or notes. Steps that list accounts or load stock rows with their pictures therefore measure nothing realistic on such a database. I want the tool to bring an older bench database up to shape once, on connect: enough accounts (20,000 by default, adjustable on the command line), plus a sizeable picture and notes on a sample of stocks. Databases that already have these must be left alone.

Right now main connects the data module to the BENCH company and goes straight into whichever benchmark the arguments select, such as --line-entry. Nothing checks whether the database has the data the newer steps need. A database made by an older generator has few cari rows and no stok.urun_resmi values. List benchmarks then run over tiny or empty sets, and anything meant to show the cost of pulling pictures per row shows nothing.

I'll add a top-up step that runs right after connectCompany and takes the target account count from --accounts, defaulting to 20000 through argValue. Regenerating the whole database would be heavier and would throw away existing timings baselines. So the step does only what is missing, and it is idempotent. It counts cari rows and, if there are fewer than asked for, inserts the difference in one execute block. That avoids a round trip per row. Ids continue from max(id) + 1 so existing keys are not hit, and kodu is zero-padded like a real code. Pictures are written only if no stok row has urun_resmi set. One update fills every hundredth stock (mod(id, 100) = 0) with a 96 KB deterministic byte pattern and a repeated HTML note. Using a fixed pattern instead of random bytes keeps runs comparable. Both steps go through timed so their cost shows in the output.

Edge cases: if the count already meets or exceeds the target, nothing is inserted. The picture check is all-or-nothing, so a database with some pictures is left untouched. The inserts bypass GEN_CARI_ID, so afterwards I restart that sequence at the current max(id). Later inserts by benchmarks then won't collide. I leave the other generators alone, since --check-generators handles those. Everything runs in one transaction committed at the end, so a failure leaves nothing half-done. I should still check whether timed and argValue are usable where this function sits. It lives outside the anonymous namespace, and those helpers are probably inside it, above.

To test it, run the tool twice against an old database. The first run should report both generation steps. The second should report neither, and the cari count should equal the requested number. Every hundredth stock should hold a 98,304-byte picture, and inserting a new account afterwards should get an id past the existing maximum.